Real-display tests cannot yet check what the program does when its X server goes away, as when a session ends or the server dies. That can happen at the first screens or at the main menu. We want tests that end the server the way a session end does. They should then confirm three things: the program ends promptly and in order, nothing of its process group is left behind, and the next start in the same sandbox comes up. Each stage runs on an X server of its own. This matters because losing the display is an ordinary event at logout and must not leave stale processes or corrupted state.

The shared real-display support has an XServer that starts a virtual server, optionally with openbox. It already has helpers such as wait_until, process_gone and end_group, which the tests use to tidy up, but nothing ends the server while the program is still running. GameProcess reads the whole output file of the sandbox. It tracks the program's pid and its process group, but it can only say whether the program itself has ended. Pictures can be captured, but each test that wants to recognise a screen would have to count pixels itself. The registry record encoder, number_record, lives privately inside the signal-end test.

The new display-loss test needs all of these pieces. I am adding end_server to XServer. It sends SIGTERM to the server, as the end of a session does, and waits up to a given time (10 seconds by default) for the server to be gone. It then ends the window manager's group and the server's group, and reports whether the server went away within the time. If the server was never started (server_ <= 0), it returns true at once.

The same sandbox hosts a run per stage and then a restart, so one output file accumulates. That is why GameProcess records the file's size when it is constructed, and why own_output returns only what this run appended. Truncating the file would lose earlier runs' diagnostics, so I keep the offset instead. For "nothing left behind" I add group_gone, which probes the whole group with kill(-group_, 0) and looks for ESRCH. This catches a crash reporter or other child the program spawned, which ended() alone would miss. It returns true when there never was a group.

For recognising screens I add pixel_share. It gives the fraction of pixels in a rectangle for which an r,g,b predicate holds. The rectangle is clipped to the picture, and an empty area gives 0 rather than a division by zero. Because of that, a rectangle falling off-screen simply reads as "not shown" instead of failing oddly. I am moving the registry record encoder into the support header as registry_number_record so that both tests share one definition, and the signal-end test switches to it. I add the algorithm header for std::max and std::min.

The tests should pin down several things. The program ends within a bounded time after the server dies, at each stage. The registry's InProgress is written back to 0, as after a normal end. The process group is gone. This run's own output is checked without earlier runs mixed in. Finally, a fresh server and start reaches the expected screen again.